On Windows, nothing today lets the program ask what stands at a path without opening it. Opening a named pipe or a device can block forever. Code that reads or restores files needs to tell a missing file from a plain file, from something else, and from a failed look. Only true absence should count as missing, so data is never treated as gone when the check itself failed.

The Windows helpers here only wrap handle operations such as FlushFileBuffers. Nothing looks at a path without opening it. The shared file layer is gaining a path probe, PathProbe with PathKind missing, file, other and unknown. So the Windows side needs a matching primitive. GetFileAttributesW fits because it reads metadata and never opens the target. That means a pipe or device cannot stall us, which an open-based check could. When the call fails I count only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. Any other error, such as access denied or an offline share, becomes unknown, and the code goes back through an out parameter so the caller can build a fault. Directory or device attributes mean other, and anything else is a plain file.

The POSIX side probably uses stat for the same job. I still need to check that the Qt-level probePath maps these kinds one to one, and that readFileCapped reports unknown and other as unreadable, not missing. Tests should cover these cases:
- a nonexistent file and a file under a nonexistent folder both come back as missing;
- a directory comes back as other;
- an ordinary file comes back as file;
- when the look fails, the error is set and the kind is unknown.